The dispatch interface now passes call arguments as a non-owning view instead of a vector, and error info on CallResult is read through an accessor. This small caller file, with its Call and Put helpers, no longer compiles. Bring it in line so it builds and reports failures as before.

Put builds a temporary vector from the single value just to call Invoke with CallKind::kPut. Both helpers print failures by reading r.description as a plain field. Invoke now takes automation::Args, and CallResult's error details are set through SetInfo rather than assigned as fields. So the brace-initialised vector probably no longer converts, and the field access no longer exists. The fix mirrors what WorkbookObject's Save does: point an Args at one existing value with Args(&v, 1), where v is Put's by-value parameter and lives through the call. That avoids building a vector at all. The messages change to r.description().c_str().

Call is probably fine passing its std::vector, assuming Args converts from a vector. I should check that conversion exists, since only Put is adjusted. The printed failure text and the setting of the failed flag stay the same. A test should put a property and make a failing call, and check that the description is still printed.